Several test files carry private copies of the same helpers: one that runs the command-line tool and one that lists a temporary directory's files to check for leftovers. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now the run and list CLI tests each define their own `Tool`, which puts `VXA_TOOL_PATH` in front of the arguments and calls `Run`. The compile test defines its own `Tool` that adds both the path and "compile". The CLI run test and the script-save test each have a `Names(dir)` that walks `directory_iterator` and sorts the filenames. The sort matters because iteration order is unspecified and the results are compared to fixed vectors.

Every call to `Names` passes a `TempDir`'s path, so a sorted listing fits naturally as a `TempDir` member. That member needs `<algorithm>` in the source and `<vector>` in the header. `Tool` should probably move to a shared test header next to `Run`, and the local copies should go. The compile test's variant would then clash, so I'll rename it to `Compile` and build it on the shared `Tool` by prepending "compile". This is a refactor, so no test's expectations change. The existing leftover checks, such as the run with no output writing nothing and a failed save leaving only plan.vxc, should still pass through the shared helpers.